In the sample's tight-spot drives, a gurney sent into Exam 1's south-west corner and then on to the main entrance does not get there. Drives out of Exam 1's west part are also refused. The gurney then shakes to and fro and stands wedged where its manoeuvre search gives up. A gurney parked in a room's corner should back out to room where it can turn, and drive on to its next goal. Otherwise the sample strands it.

When a goal has no room to turn, the vehicle ways code backs the vehicle out along its track toward room to turn. It backs at most kMostBackOut, which is 4 m today. The track keeps the latest 16 m driven straight, less where the vehicle turned. Out of Exam 1's south-west corner, along its south strip, the gurney has to back some 5 m before it can turn, so the way out is refused. For Exam 1's west part there is a second cause. A corner of the plan moved back to room to turn bends the way round itself again. That fix probably lives in the plan code and still needs a look alongside this.

I would raise the back-out limit to 6 m rather than make the manoeuvre search try harder. The search already gives up after 250 poses while the gurney shakes in place, so more searching would not get it out. A longer back-out also stays well inside the 16 m the track keeps. The limit must stay finite, though: a pocket deeper than it should still be refused, not backed out of blindly.

Tests should pin both sides of the limit. In the vehicle ways test, the 4.5 m case needs to become a 5 m case that is kept, plus a 6.5 m case that is still refused. The sample test should add the drive into Exam 1's south-west corner and on to the main entrance. Its comment should say why the Exam 1 drives were refused before and how they then got wedged.